The Tip of the Day dialog is laid out at fixed positions and a fixed window size from an old design grid, so it ignores the user's font. With a larger font or a different platform style, the heading, the tip text, the buttons and the "Show Tips at Startup" box crowd, clip or overlap. It should size itself from the font instead: the white tip box with the bulb and heading, OK and Next Tip at the right, the check box below. It should keep one size whatever tip is showing, and still appear centred over its owner, frame included.

Right now frmTip places every child but imgBulb with twRect, which turns design-time twips into pixels: picTip, lblTipText and both push buttons each get a hard rectangle, and the dialog gets setFixedSize from a 5415 by 3285 twip rectangle. Two spots already patch around the problem. The heading takes the larger of its twip height and its sizeHint, and the check box takes the larger of its twip width and its sizeHint. Those patches show the issue. The rectangles assume one font, and when the real font is bigger the widgets grow past their slots while the window stays the same size.

The root cause is that pixel positions come from a unit unrelated to the text the widgets hold. Adding more std::max clamps would only move the overlap somewhere else, because nothing else shifts when one widget grows. What I want is real layouts with spacing and margins measured in the font. The chars and lines helpers from fontunits.h do that measuring, and the options dialog, the result pane and the main window are moving to them as well. So this file swaps its twips include for fontunits.h and no longer needs twRect.

Inside picTip I'll use a grid. The bulb goes top-left, the heading beside it and vertically centred, and the tip text in the cell below the heading. Row 1 and column 1 stretch so the tip text takes any spare room. For the outer level, another grid puts picTip at the left and a vertical box at the right holding OK and Next Tip, with a stretch so the two buttons sit at the top. The check box spans both columns underneath. The explicit imgBulb geometry goes away because the layout places it.

The tip text changes with every Next Tip click, so sizing to the content would make the window jump. I'd rather give picTip a minimum of about 40 characters by 12 lines and then fix the dialog at its sizeHint, once, in the constructor. The label word-wraps and is top-aligned, so a long tip uses the height it has. A tip longer than the box can still clip, which was already true with the twip box. Fixing the size before the window is placed also matters for centring, because centreOverOwner needs a final size to work with.

Centring has its own wrinkle. Before the first show the window has no frame, so the frame geometry centreOverOwner sees is only the client area and the result sits off by the title bar. I'll keep the call before show(), so the window doesn't appear in a corner, and call centreOverOwner again right after show(), once the frame is known. The same applies in eventFilter, where the deferred show-with-owner path calls show(). The Move and Resize follow path already runs on a visible window, so it needs nothing more.

A test should check a few things. The dialog's size doesn't change when Next Tip loads a longer or shorter tip. With a larger application font the dialog grows, and lblDidYouKnow, lblTipText, cmdOK, cmdNextTip and chkLoadTipsAtStartup keep non-overlapping geometries inside it. The buttons sit to the right of picTip and the check box below it. After ShowOverOwner, the frame geometry's centre should match the owner's centre, give or take a pixel of rounding.